The tests that feed deeply nested JSON to our parsers each build that JSON with their own small local helper, and they are not quite the same. The revision test nests objects around a literal 1, while others end in an empty object. The revision test also repeats, twice, the "exact text unless the expectation ends in a star" comparison that the shared matcher `TextOrPrefix` already provides. I want the revision tests to use one shared way of building nested JSON and that matcher, so the depth meaning is the same everywhere and error checks read the same in every test file.

Right now the revision test file defines `nestedArrays(depth)` as depth opening brackets followed by depth closing ones. It defines `nestedObjects(depth)` as depth copies of `{"k":` wrapped around a literal `1`. The client tests and the hostile-input tests each carry their own copy, and their object version uses `{"a":` and ends with `{}`. The backup tests build arrays inline with `std::string(100000, '[')`. So "depth" is spelled four ways, and at least two of them produce different text. The error-text checks have the same problem. Both `ParseEnvelopeTest.Failures` and `ParseEnvelopeTest.VerifiedDocuments` hand-roll the rule that a trailing `*` means "prefix match" and anything else means equality.

The fix is a shared header in testutil that provides `NestedArrays` and `NestedObjects`. The test files include it and drop their local copies. For error text I use the existing `TextOrPrefix` matcher through `EXPECT_THAT`, which means this file now needs `<gmock/gmock.h>` alongside gtest. I considered keeping the local helpers and only swapping in the matcher. That would leave the divergence in place, and the real point is that one definition of depth, tested once in the testutil tests, backs every deep-nesting case.

One behaviour in `Failures` has to stay. In the star case it also checks that the actual text is longer than the pattern, so the underlying cause is kept and not truncated. The matcher only covers the prefix or equality part. I keep that `EXPECT_GT` inside an `ends_with('*')` branch and put the single `EXPECT_THAT` before it. In `VerifiedDocuments` the whole branch collapses to one matcher line.

Switching object nesting from the `{"k":…1…}` form to the shared `{"a":…{}}` form changes the bytes. I need to check that no expectation depends on them. The object cases here are the 100000-deep unknown `future` key, which expects only the `parse revision document: ` prefix, and the `modules` value in `DeepValueTextsReadAsNull`. For `modules`, what matters is that it is too deep, so it reads as null and `AIEnabled()` stays false. Either shape satisfies both. The case that names a byte offset, `kValueAt + 255`, uses arrays. The array helper has the same shape as the local one, so that offset is unaffected. The `ok` value nested 200 deep and its echo in `ValuesJSON()` likewise only need array text.

The depth convention matters because these tests sit right at the 256-level limit. The document object and `values` take two levels, so 254 nested arrays must parse and 255 must fail. If the shared helper counted off by one, those boundary cases would quietly move. The shared helper therefore gets its own small test pinning exact output: zero depth gives the empty string, one gives `[]`, three gives `[[[]]]`, and objects of depth one and three give `{}` and `{"a":{"a":{}}}`. That pins down the number of levels a parser actually counts.

In this file I replace every `nestedArrays` and `nestedObjects` call and add the using-declarations for `NestedArrays`, `NestedObjects` and `TextOrPrefix`. The other test files that carry copies get the same treatment: the client tests, the backup tests and the hostile-input tests. The client tests' depth-at-byte expectations should probably be rechecked once they use the shared object form.